Saved window states are read with the JSON library's parser called directly. Other JSON text in the app goes through the shared reader. The window-state file should be read the same way, so nesting limits and handling of repeated keys are consistent, while a repeated window label still lets its last record win.

Today `parse_window_states` calls `Json::parse` with exceptions off and returns no states unless the result is an object. It then walks `items()` and keeps every label that `window_state_covers` accepts and that yields a state. I want it to use `read_json_text`, like the open-url handler. That reader returns something that can be empty, so the guard becomes "no document, or not an object": bad or over-deep text still gives no states.

There is one catch. The shared builder keeps every member of an object, repeated keys included. So a label that appears twice now comes up twice in `items()`. With `emplace`, the first record would win. The library's own parser probably let the later key replace the earlier one. To keep last-wins, I switch to `insert_or_assign`. A test should pin this: a duplicated label loads its last record. Unparseable or non-object text gives an empty result, and "display" is still skipped.